Every stereo delay instance allocates its two delay lines as soon as it gets a sample rate, whether any slot uses it or not. It keeps them until destruction, and it re-allocates them on every rate change. Each rack holds every effect type, so an instance pays memory and allocation time for delays nobody uses. The lines should exist only while the effect is active at a rate where it runs. Deactivating it should free them, and a rate change should re-allocate only effects in use.

Today DelayStereo_c overrides SetSampleRate to call AllocateBuffers inside an AudioPause for every instance, active or not. Its Deactivate only clears the state when it was active and ready, so the lines stay allocated until the destructor. The rule I want, lines only while active and the rate is in range, is probably shared with the other delay-line types (Delay2, PingPong, Flanger2). So rather than adding more activation and rate logic to this class, I'll derive from a common LineEffect_c base that owns it. The base calls AllocateLines on activation and on a rate change while active, and calls FreeLines on deactivation. DelayStereo_c then keeps only the two hooks. AllocateLines starts by freeing and returns early when RateInRange fails, so at 22000 Hz the length stays 0 and the effect is not ready. FreeLines resets ready_, frees lines_ and zeroes mask_. The constructor passes kMinRate to the base and deactivates the Part, so a fresh instance holds nothing until a slot turns it on. The separate SetSampleRate and Deactivate overrides go away.

Racks must also start with every module inactive, so DravoRackBase_c gains DeactivateAll, called at the end of the rack's constructor. Tests should pin down these cases: length 0 while inactive, the expected power-of-two length after Activate, 0 again after Deactivate, and 0 after a rate change on an inactive instance. An active one should follow 96000 and 44100. Lines that are reactivated should hold nothing from before. At the rack level, only the slot-used types should be active and hold lines.